When editing an icon group taken from an executable, there is no way to write the edited icon back into that executable. Users want a File menu command that replaces the selected group in the executable with the icon currently being edited and saves the result under a new file name, leaving the original file untouched.

The command table built in BuildTable lists the File1 entries: bulk save, import, export, then Exit1. Each Item carries an internal name, a Japanese caption with an accelerator, a status-bar hint, a numeric id, an optional shortcut and an optional flag. Nothing here covers writing an edited icon back into an executable group. I'm adding "mnu_exegroup" just before Exit1. I give it id 0, like mnu_allsave, rather than taking a new 1xxxx number, and no shortcut. The caption uses &G, which I need to check doesn't clash with other File1 accelerators. The hint says the result is saved under a different name.

Other places need changes too. The page command table enables the command only on the second page flag, which is probably the executable or resource page. The main form registers a handler that copies LVIcon's selected index into the state and then calls mnu_exegroupClick. A test should check that the command appears in the table at the right position and with the right caption, and that it is available only on that page.